When the POP3 server closes the connection right after its last reply to the delete commands, the cleaner can't tell whether messages were actually deleted. The result of a delete run should be reported reliably, so users aren't told deletions are pending or done when nothing was removed.

In TCleaner::Commit, once the delete loop finishes, I clear OnDeleteStart and the progress display. Then I read FSession.DeletedCount() into pending and, if FSession.Connected() is still true, call FSession.End() to send QUIT. The trouble is timing. A disconnect the server sent after its final reply may still be sitting undelivered in the message queue. In that case Connected() still reports true, and the code treats the session as if QUIT will commit the deletions. In POP3 the deletions only take effect on QUIT, so a close that arrives before QUIT means nothing was deleted.

My fix is to call platform::ProcessMessages() before reading the state, which lets the pending close event be handled first. That needs the platform/Window.h include. I'm choosing this over polling or a timed wait because it simply drains what has already arrived. I still need to check whether the session's disconnect handler adjusts DeletedCount, and whether pumping messages here could re-enter the cleaner. A test should simulate a server that closes right after its last DELE reply, and assert that QUIT is not sent and the result doesn't report deletions.